The options file only holds its eight fixed lines, so the new "materials as played" setting cannot be saved. It is lost every time the program restarts. I want it saved and read back. The file has to stay readable by anything that reads only the eight lines. A file written without the setting has to come out byte for byte as before. Files that carry later, unknown settings or stray lines must still load. A huge or broken file must not make loading read without bound.

Today ReadOptionsFrom reads the file through LineReader. A line ends at LF, a CR is dropped, Ctrl-Z ends the file, and past the end every line reads empty. The reader never reads past kMaxFileBytes, which is eight lines of the longest kept length with their CR LF. The eighth value is CreateBehindDirt, and after it reading simply stops. WriteOptions writes exactly the eight lines. Nothing anywhere holds MaterialsAsPlayed, so the flag in OptionValues never reaches the disk.

A ninth positional line would tie every later option to a fixed order. I'd rather add "Name=VALUE" lines after the eight. A reader that only knows the eight lines never looks at them, and each new option can be added on its own without touching the others. When reading, I split each line at its first '='. I compare the name exactly, so "materialsasplayed" is not the option. I upper-case the value, so "true" counts as TRUE, and anything other than TRUE means false. Names I don't know and lines without an '=' are passed over. When writing, I add the line only when the flag is set. That way a file for default options stays exactly the eight lines it was.

The byte bound has to stay, and it has to grow only for the named part. I give LineReader an m_limit that starts at kMaxFileBytes and an Allow(bytes) that raises it. The room calculation then uses m_limit instead of the constant. After the eight lines, if the reader has not ended, I allow kMaxNamedBytes more, 64 KiB. I also cap the loop at kMaxNamedLines, 256. Without that cap, a file of empty lines could keep the loop going for a long time. The loop has to stop at the true end, so I add Ended(). It is true only when m_ended is set and the buffer has been used up. Checking m_ended alone would stop too early while buffered bytes are still waiting. Ctrl-Z sets the end too, so nothing after it is read as a named line. A read error inside the named part still raises through the existing inOutError path, the same as for the eight lines.

WriteLines now takes the eight lines copied into a vector, with the optional line pushed on the end. I need to check that WriteLines accepts that container. Its signature probably takes a span or a range, and I should confirm the call still fits. Each line is written with CR LF, as the eight are.

The test should pin down a few things. Writing with the flag off gives the eight-line text. Turning it on appends exactly "MaterialsAsPlayed=TRUE\r\n". The file reads back with the flag set and the other values kept. For hand-made tails: an empty tail reads false, and a lowercase "true" value reads true. Unknown names and noise before the option still find it, even with no final newline. FALSE reads false, and a lowercase name reads false. In every case PaletteName must still come out as "p", to prove the eight lines are untouched.